The table window and the variations calculator each check the same four lens fields: pupil magnification, nodal distance, circle of confusion and focal length. Each one keeps its own copy of the bounds and decimals, some of them typed out as bare numbers such as -150, 150, 0.1 and 5. These copies can drift apart without anyone noticing. Both windows should check these fields by one shared rule set, with the same bounds, precision and warnings, so that a change made in one place applies everywhere.

Today ValidateTableFields converts each of the four texts with DecimalCommaText. It then calls NumericField::Fit with hard-coded limits: pupil 0.1 to 5 with 3 decimals, nodal -150 to 150 with 1 decimal, and ValueLimits for the circle (3 decimals) and focal length (1 decimal). A local showRepair sends any warning to messages(). The variations calculator does the same work in its own table, taking the nodal and pupil bounds from VariationsLimits. The explanation text and the hints repeat the numbers once more.

I want one routine that fits all four lens fields and returns a list of notices. The table shows them through ShowNotices, and the variations code puts them into result.notices. The nodal and pupil bounds move into ValueLimits next to the others. The table alone still replaces an empty nodal text with "0,0" before fitting, so that rule stays here. The distance field stays outside the shared routine, because only the calculator checks it and its decimals vary. A test should confirm that both callers clamp and warn identically at each bound, including the negative nodal minimum, and that an empty table nodal field becomes zero.